The command-line tool still refuses "upgrade" and says it is not available in this version. Users need to upgrade firmware from the CLI in the same way the GUI does. The run needs a FileServer to serve the image, and tests must be able to run the upgrade without waiting through its one-second stages.

RunEnvironment is how main hands the runner its outside pieces: interruption, translation, the rediscovery and poll intervals. An upgrade needs two more things. The first is a way to get a FileServer that serves the firmware over TFTP. The second is the length of the timed steps the upgrade waits through. I add `fileServer` as a factory that returns a `std::unique_ptr<FileServerControl>`, where null means the upgrade cannot run. The runner owns the server, so it can stop it in its destructor, even when the run ends early. `FileServerControl` comes from the upgrade rules header, which is shared with the maintenance UI. Reusing that interface beats a CLI-only one, because the stage logic probably already talks to it.

Next to the existing intervals I put `upgradeTick`, defaulting to one second. Main lets tests shorten it through an environment variable and accepts only values from 1 to 1000 ms. A test should check that a null factory makes the upgrade fail cleanly. It should also check that a short tick drives every stage and that the server is stopped at the end.